Uploads to FTP servers over TLS and https:// camera feeds fail outright when the server presents a self-signed certificate, and the user learns nothing useful: the error does not say which certificate was refused, and there is no way to trust that one server. We want a refused certificate named by its SHA-256 fingerprint in the result, so the user can pin it. A pinned certificate should then be accepted whatever names it carries, and a different certificate on the same server should be refused again. Separately, the FTP side needs to know whether the server has begun storing a file.

Today the debug callback hands `TransferWatch::sawTraffic` only the kind of each piece of traffic. Incoming headers note the first reply and then fall through to the shared handling for the other kinds. Nothing ever looks at content, and the comment says why: passwords pass through there. On the TLS side this file installs no hook into the library's OpenSSL context. `resultOf` turns a failing code into a status and a detail string and has nowhere to put a certificate. A self-signed server therefore just fails with the library's verification text.

For the certificate I plan to register an SSL context callback, `installCertificateCheck`. It hands the library's `ssl_ctx_st` to a `tls::CertificateCheck` that lives elsewhere and is built on OpenSSL. That check can see the peer's certificate, remember its fingerprint and decide against a pin. `useCertificateCheck` wires this onto a handle. When a pin is set it also turns off host name checking, because the fingerprint already identifies the server. Pinning by fingerprint is the point here. Swapping in a different CA bundle would not let a user trust one camera's own certificate.

`resultOf` gains an optional check pointer defaulting to nullptr, so callers that do not use a check keep compiling unchanged. On failure, if the check refused the certificate, the result carries its fingerprint in `untrustedCertificate`. The same happens when the code is `CURLE_PEER_FAILED_VERIFICATION`. A name mismatch is found by the library after the chain check has passed, so the check alone never sees it, and that code has to count too. `TransferResult` needs the new field. The FTP client has to call `useCertificateCheck` and pass its check into `resultOf`. `HttpCameraFeed` also calls `useCertificateCheck`, but it checks its own check and the same code after the transfer instead of going through `resultOf`, and surfaces the fingerprint through its own accessor. The settings side probably needs a look so that users can store the pin.

For FTP, the watch now also gets the bytes of each header. Outgoing headers set `storeSent_` when the command starts with "STOR ". Incoming headers set `storeBegun_` when a STOR is pending and the reply starts with 150 or 125, since from then on the file exists on the server. Both branches still mark `lastMoved_` and then break instead of falling through. This is probably so the client knows when a failed upload left a file behind to clean up. I look only at the first bytes and keep nothing but flags, and I move the comment about passwords to say exactly that.

For edges: `startsWith` checks the size before comparing, so short pieces are harmless. Each outgoing command resets `storeSent_`, so a 150 answering a LIST or RETR does not count. A pinned but different certificate must still be refused, so the fingerprint comparison has to govern even with host checking off.

Tests should pin down several things. An unpinned self-signed server fails with `untrustedCertificate` equal to the server's fingerprint, and no file is stored. Pinning that value succeeds, and the result then carries no fingerprint. Replacing the server certificate makes the next upload fail again. A pin written in lower case without colons is accepted. Against vsftpd the exact bytes should arrive both in plain mode and under TLS, over two rounds each, with the expected data commands.